The sources no longer follow one formatting style. Some short functions sit on a single line and others are expanded. Several lines run well past the column limit. Continuation lines of ternaries are off by a column, and include order varies between files. This applies to the table code, the DBF file code, the expression code and the tests. Reviews get noisy because every touch reformats unrelated lines. I want the whole tree brought to the project's configured formatter style, with no behavioural change, so later changes contain only real edits.

In this table source, several small helpers and accessors are written with their body on the same line as the signature. These include noCurrentRecord, notEditing, isBinaryType, isMemoType, Field::raw, Field::name, type, width and decimals, Table::setReadOnly, filePath, damage, descAt, activeOrder, blob and tagCount. Longer functions in the same file use the expanded brace style, so the file mixes two styles. dateText builds both date forms in a single very long ternary. Table::fieldNum has a std::find expression that runs past the line limit. In Field::isNull and Field::setString, the ':' branch of the ternary is indented one column further than the '?' it pairs with.

The cause is that code has been formatted partly by hand and partly by a formatter whose settings are not applied everywhere. The same pattern shows up in the other files. The DBF file code includes ctime before cstring and has one-line le16, isMemoType and fileName. Its throw EngineError calls overflow the limit. The tests have long QStringLiteral initialiser lists, and the number parser has a power-of-ten table with uneven column alignment. The fix is simply to run the formatter with the project's configuration over every source and test file and accept its output wholesale.

I prefer this to hand-fixing only the spots that bother me. A partial cleanup leaves the tree inconsistent, and the next formatter run would churn the same lines again. Tweaking the configuration until it matches the existing code is also not workable, because the code does not share one style to match. Every file should be reformatted at once, and nothing else should change, so that the change reads as pure whitespace and line breaks.

The things to watch are the places where formatting could alter meaning or text. String literals must stay byte-for-byte identical. The Polish error messages, such as "Brak bieżącego rekordu" and "tabela jest używana przez inny program", have to survive unchanged through any reflow. The formatter breaks the chained .arg calls in dateText and joins the .arg call in the version-byte message onto one line, but it must keep the same argument order and padding arguments. Sorting ctime after cstring is harmless because neither header depends on the other. In fieldNum, the '1' of '+ 1' moves onto its own line, and I need to confirm it still binds to the whole cast result rather than changing precedence. It does, because only whitespace moves. The trailing-comment realignment in Expression::Node and the spacing in kPow10 likewise touch only whitespace.

Beyond the sources themselves, the formatter configuration probably needs to live in the repository, if it is not there already, so that everyone gets identical output. It is also worth checking whether the build or CI has a formatting check that should now be switched on or tightened, since that is what keeps the tree from drifting again.

For verification, the existing suite is the main guard. The table navigation tests, the field hook tests and the interop test that compares our output with other DBF readers should all pass without any test logic changing. The only edits to those tests are reformatted calls and initialiser lists, such as fill, datatest::create, readWith, EXPECT_NEAR, t.field(...).setMoney and kontrahLayout, which must keep the same arguments. A useful extra check would run the formatter in dry-run mode over the tree and fail if any file would change. That pins down the actual goal of this work rather than just its side effects.